Before a batch run there is no way to see what it will do. A user who picks a range of lines or values only finds out after results are written which files keep nothing and which sources cannot be read. I want a 预览 button that shows, for each file in the folder, how many lines would be kept and which source lines the first and last of them are, and which sources would fail to open. A preview must agree exactly with what a real run then writes, and must leave the disk untouched.

The batch tests now write a source into a temporary folder, call RunBatch with a prefix, and compare the result file byte for byte. A second test builds folders where the source or the result side cannot be used and checks which names fail. Nothing yet asks, before a run, what the run would keep. The per-file logic in the run code (refusing non-UTF-16-valid names, directories and non-regular files, reading the byte order mark, sizing buffers) sits inline in processFile. A preview has to share it, or it will drift from what RunBatch does. So I am moving the opening, encoding and buffer sizing into shared helpers, OpenSource and BufferSizeFor, and moving the ranges and mode into a common ExtractMode and LineRanges that both paths use.

For the tests I would rather hang the preview on the existing table-driven cases than write a parallel table. Each extraction row already knows its source and its expected result, so PreviewBatch can run on the same settings first. I check that folderContents is unchanged afterwards, then check that the preview agrees with the run. To compare, I need the lines of both files. A small linesOf decodes UTF-16 when a mark leads the file and takes everything else as Latin-1, which keeps every byte distinct whatever the real encoding. It splits on CR LF, CR and LF, and drops the empty piece after a final line end. Then KeptLines must equal the result's line count, and the source lines at FirstLine and LastLine, taken as 1-based, must equal the first and last kept lines.

An edge case is a result with no line kept. There kept.value(0) is empty, so the check holds only if the preview's line numbers probably fall outside the source, such as zero. I rely on QStringList::value returning an empty string out of range rather than special-casing it.

In the failure test, a preview writes nothing, so only files that cannot be read should be marked as failing. Source-side rows must list exactly the failing names, and result-side rows must list none. That pins down that the preview opens sources the same way a run does but never touches result paths. The form test separately covers the button, its dialog and its enabling.